The simulated FTDI device class in the `sim` namespace lays out its private members in no particular order. Single bools and 32-bit counters are scattered among 64-bit counters, `Nanos` timestamps, containers and the DCB/timeouts structs. This probably leaves padding holes in every object and makes the layout hard to reason about. We want the members reordered so the object carries no avoidable padding. No behaviour may change: every member keeps its type, its initial value and its meaning, including the one-shot cable pull and the extension of wrapping millisecond time. This matters because a padding-check lint, or a reviewer reading the class, should see a tidy, compact layout.

Today the private section mixes sizes freely. `cablePulled_` is a bool sitting before `session_`, a 64-bit value. `pullArmed_` is wedged between `bytesWritten_` and five `std::uint32_t` read/write counters. `faultsArmed_` comes before `bytesRead_`. `dtr_`, `rts_`, `eventOn_` and `errorOn_` alternate with `int` and `std::uint8_t` fields. `haveTime_` and `lastMs_` sit just ahead of the `Nanos` fields. `haveClrDtr_` and `resetPending_` each sit in front of a `Nanos`. Each of these small members before an 8-byte-aligned one probably costs up to seven bytes of padding. Nothing here is a bug; the cost is size and readability.

The fix is to group members by alignment. The 64-bit counters, the `Nanos` timestamps, the deque, the `unique_ptr` and the vectors stay up front. After them come `dcb_` and `timeouts_`, then the `std::uint32_t` counters together with `lastMs_` and `latencyMs_`, then the two `std::uint8_t` characters, and last all the bools. I could instead pack the flags into a bitfield or a flags word. That would change every access site and make the default member initializers awkward, so plain reordering is the smaller, behaviour-neutral step. I am not sure how `d2xx::FTDCB` and `d2xx::FTTIMEOUTS` align. They probably hold 32-bit fields, so they go just after the 8-byte group.

The risk in reordering is initialization order. Default member initializers run in declaration order, so I need to check that no constructor's initializer list reads one member to set another whose relative order changes. A constructor that lists members out of the new order would also trigger reorder warnings, and I must keep every initializer value exactly as it is, such as `pullArmed_ = true` and `latencyMs_ = 16`. Moving `haveTime_` and `lastMs_` away from `now_` breaks up the existing comment about extending 32-bit milliseconds. I keep it on `now_` and name its two companions in the text.

Tests should still pass unchanged, since nothing observable moves. One useful pin is a `static_assert`, or a test, that the object's size does not grow. A pass over the existing simulator tests that cover cable pulls, resets and DTR clearing would confirm that the one-shot and pending flags still start out as before.